Palette weights are capped today. Sorting by weight keys on each record's capped Weight field, so entries whose true totals exceed the cap tie or come out in the wrong order. Sorting a palette also leaves the nearest-colour cache pointing at old indices. Weight sorts should honour full 64-bit weights kept beside the records, and a palette sort should leave no stale lookups.

SortPixels, SortOrderMap and SortPalette all move only the records and, optionally, the order map. The weight sort types take their key from KeyOf on the record, which means the capped Weight field. Elsewhere the merge code now carries 64-bit weights separately, with SumsOf and SetFromSums taking an explicit weight. Any array of those weights has to stay aligned with the records through every exchange. Otherwise merged means get divided by the wrong totals. I add an optional trailing weights pointer, defaulting to null so current callers keep working. SortByKeys moves the weights with the same index gather it already uses for order. The monotonic shortcut in SortOrderMap reverses the weights as well. When weights are given, SortByWeight and SortByWeightAsc key on them, ascending via negation. Every other type still keys on KeyOf.

SortPalette should also drop the nearest-colour cache, because its indices no longer name the same entries. The header comment needs to say so. Tests should check that weights follow their records under every sort type, including the reversed order-map path. They should also check that weights above the cap order correctly, that a null pointer behaves as before, and that a lookup after sorting returns the right entry.